When the session logs out or the user presses Ctrl+C in the terminal, Velmoranth dies at once instead of quitting the way the menu's Quit does, so settings are lost. Termination signals should end the program through the normal quit path, with settings saved.

In main, nothing handles SIGTERM or SIGINT today. The default action kills the process, so the orderly shutdown after the event loop returns, where settings get saved, never runs. I want these signals routed into QCoreApplication::quit so the loop exits and the usual teardown follows. I'll set this up right after the application object and palette are ready, as a scoped TerminationSignals object that takes the quit function. I'm not doing the work inside a raw signal handler, because Qt calls are not allowed there. The helper probably needs to defer the quit onto the event loop, maybe with a self-pipe, and it still needs checking.

There's a second place signals get taken over. SDL, which starts when the first sound plays, installs its own SIGINT and SIGTERM handlers and turns them into an SDL quit event that nothing reads. So MixerOutput must set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. A test should confirm that after audio starts, both signals still have SIG_DFL in sigaction, so SDL leaves them to the program.